Group members want to see the current shoe's roads picture on demand, by pressing a button or typing a word in the group chat, instead of waiting for one to be published. Several people often ask at almost the same moment. That should produce a single picture, not a burst of copies that crowds the chat and uses up the outbound queue's sending budgets.

Today the header gives me DrawRoadPicture and ReadShoeRoads, and PublishRoadPicture posts a picture for a given shoe. Nothing answers a member's request, and nothing stops repeats. The request can come from the button-answering thread and from the poller, which would call something like PassRoadsRequest before bet handling. So the entry point has to work from any thread. I'm adding a small class that holds the catalogue, settings, outbound queue and log. Its Post reads the current shoe, calls PublishRoadPicture, and remembers when it last succeeded. The default min_interval is 15 seconds.

I hold a mutex for the whole post rather than only around the timestamp check. That way two near-simultaneous requests take turns, and the second one sees the first's timestamp instead of both slipping through. I record the time only after a successful publish, so a failed shoe read or a failed drawing doesn't block the next try. Post returns false both when it is throttled and when it fails, and a failed CurrentShoe read gets logged. I use steady_clock so changes to the wall clock can't reopen or lengthen the window. Tests should pin down four things: the first call posts, a second call within the interval returns false, a call after the interval posts again, and a failed publish leaves no timestamp behind.